The SDL platform now presents only the rectangles drawn since the last present rather than the whole window. If any drawing path forgets to report what it changed, a stale square stays on the screen as a trail. The soak test plays random keys over every shipped level but never checks this, so such a trail would go unnoticed. The soak should check, across a share of its passes, that each present leaves the screen equal to the canvas. It should also confirm that presents really happen.

Today the soak drives RunPass level by level with a seeded rng. After each pass it asserts only that the app has not terminated and that no stray file was written. It then checks that bombs, bullets and room changes occurred and that the Levels folder still holds exactly the shipped files. Nothing in it looks at the presented picture. Since the real platform copies only dirty rectangles, a draw call that skips recording its rectangle would leave old pixels on screen, and the soak is the widest net for catching that. The headless platform now gets a kept screen, updated only by copying the changed rectangles at each present. KeepScreen toggles it, and StaleScreen reports the first present that left it different from the canvas.

Comparing the whole screen after every present is slow, so I keep the screen for only the first part of each level's passes. That share comes from a MURK_SOAK_SCREEN_PASSES setting, defaulting to a fifth of the passes. It is spread over levels the same way the passes are, using a ceiling division. I turn KeepScreen on at the start of each level and off once that level's share is done. Turning it on copies the canvas and clears the pending changes, so each level starts clean even after a game restart.

After each pass I assert that StaleScreen() is still "", naming the level and pass in the message. That makes a failure point at the pass that first left a trail. At the end I require Presents() to exceed half the passes. Otherwise a broken present hook, for example one that never fires from Sleep1ms or WaitEvent, would make the stale check pass without testing anything.